In the main events window, clicking the header of a date column (days left, weekday, month/day or year) orders the rows by the column's text instead of by when the event is due. So 01/02 lands before 12/30 of the year before, Mon comes before Thu whatever the dates, and all events of one year keep their arbitrary order. Expired events only end up first because "---" happens to sort first as text. Sorting on any of these four columns should order the rows by due date, in either direction, so the list reads chronologically.

Today the four leading columns of the list sort by their displayed strings. That is only right when the text happens to match the date order. "MM/DD" loses the year, so 01/02/2025 comes before 12/30/2024. Weekday names sort alphabetically. The year column ties every event within a year. The existing category-filter test even relies on this: it expects the expired event "Old" before "beta" and explains it by "---" sorting first as text. The real reason that order is correct should be that the expired event's date is earlier.

The cause is that the rows compare by cell text for every column. The fix I want is for columns 0 through 3 to compare by the row's due date and to leave the other columns on text. I could try to change the displayed text, for example by zero-padding or putting the year first, but that would change what users see and still would not fix the weekday column. Comparing on the underlying date handles all four the same way. The "---" shown for expired events stops mattering once the date decides the order. I still need to check where the row keeps its due date, so the comparison reads the date and not the text. I also need to check how the window tracks sort direction. It seems to use one direction flag shared by every column, and it probably outlives the window, since it looks static.

A test needs to pin down the chronological order for each of the four columns. I'll add two events that expose the text-order bugs: "New year" on 2 January 2025 and "Year end" on 30 December 2024, both for Dad. Then I'll show expired events and click each date column through a small shared helper that clicks a header section. After each click the event-name column should list Old, beta, Anne's party, Alpha, Gamma, Year end, New year, or the reverse when the header's sort indicator says descending. The test should also check that the indicator section matches the column that was clicked.

Because the direction flag is shared and persists, the test reads the direction from the header instead of assuming one. It uses an even number of clicks, four, so the flag ends where later tests expect it. The category-filter test keeps its expectation, and only its comment changes to give the date-based reason.